Log tests that write a log file without a running program have no shared way to get the header records the file needs. Each test must build them by hand, and the results can drift from real defaults. Tests need default records with a small ring so wrap-around and dropped oldest entries show up quickly.

The test helpers already give me `Tele` for making telegrams and `TempDir` for scratch directories. Nothing yet supplies the `T_AllgPar` and `T_BetriebsPar` that a log file's header carries when no `Program` is around. The session code now counts how many of a run's entries a log file really holds, because a failed log keeps only what reached it and a ring may have dropped the oldest. Testing that means writing logs directly, and then wrapping them.

I fill both records through `SetDefaults` from the record-defaults header rather than zeroing them or copying fields per test, so they match what a program would write. I then set `ap.maxlog = 1`, which the comment ties to a ring of 32 pages, so a test wraps quickly. A plain struct with a constructor keeps call sites to one line. Tests built on it should show that a log made this way opens, and that after wrapping it reports only the newest entries.